The log test that checks the file output's timestamp format depends on std::regex. That pulls a heavy, slow-to-compile and sometimes problematic header into the test suite only to match one short string. The test should verify the same format without regular expressions: a braced seconds value with three decimals, then the message with its own leading line end.

Right now FileOutputCarriesTheStampBeforeTheMessagesOwnLineEnd reads the log file and calls std::regex_match against a pattern. The pattern wants an opening brace, one or more digits, a dot, exactly three digits, "s}", and then "\n . first\n". That is the only use of <regex> in the file, so I can drop the include once the check is done by hand. I'll use plain string operations. I find the first "s}" and treat everything up to it as the stamp, and I assert that it exists before I take any substring. Then I check that the stamp starts with '{' and that a dot is present. The count between the dot and the "s}" must be exactly 3. The first non-digit from index 1 must be the dot, which also rules out a non-numeric seconds part.

The remainder after "s}" has to equal "\n . first\n" exactly. That keeps the regex's full-match semantics for the tail. I use ASSERTs before the index arithmetic so that a malformed file fails the test instead of indexing out of range. There is one edge case: if the text were empty, stamp[0] would be read only after close was found, so that case is already covered.